The adapter selection dialog is a dead end when no adapter is listed. It says nothing useful about what to check, and the technician cannot type a device name by hand and carry on. A typed port that cannot be opened should be refused right in the dialog, in red, with the reason, and the dialog should stay open for another try. An entry cleared to nothing should simply leave OK off, with no pop-up. When the adapter list is read again because something was plugged in or out, the technician should not lose their pick or their half-typed name.

Today, filling the dialog from an empty inventory disables OK and leaves Exit enabled, and that is all it does. The technician gets no hint about why nothing was found, and no way forward with a name typed by hand. Clicking OK with the entry cleared to nothing pops a message box through the common dialogs layer; the test records exactly one shown message. The dialog then stays open with no chosen port. That box is an interruption for a state the dialog could have prevented in the first place.

For the empty case I want the adapter label to carry a fixed hint that names what to check: the cable, the driver, and membership of the dialout group. The test should compare the label to that hint and look for those three words. As soon as a name is typed, OK comes on and the "No adapter found" wording leaves the label. An empty entry keeps OK disabled, so clicking it does nothing and no message is shown. The old expectation of one shown message goes away and is replaced by a check that OK is off.

A typed port should be tried the way the program would open it, not just checked for existence. A path check alone would accept an ordinary file, which then fails much later during a run. I could report the failure in a message box, as the empty-entry case does now, but that covers the dialog and loses the technician's place. Instead the reason goes into the adapter label in red, beginning with the path and "cannot be opened: ". The entry keeps the typed text, and no box appears at all. The reason has to be in plain words. For a missing device the test expects "No such device", and for a plain file it expects "not a serial port", both matched without regard to case. So the opening code probably has to phrase these itself rather than pass on a raw system string; I still need to check how the serial layer words them.

To test a success without hardware, a pseudo-terminal's slave side is a real terminal that opens like an adapter. A small local helper can open the master with posix_openpt, grant and unlock it, take the slave path from ptsname, and close the master when the test ends. The three cases fit one data-driven test. The pseudo-terminal is taken: the dialog hides and the chosen port is that path. A path under /dev that does not exist is refused, and so is a file created in a temporary folder. In no case may a message box appear.

Refreshing the inventory is the other gap. If the combo is simply rebuilt, it would jump to the first entry and wipe whatever is being typed. The refresh should keep the picked entry by its text while that entry is still listed. It should also keep typed text together with the line edit's cursor position, and skip rebuilding entirely when the list has not changed. OK must stay enabled afterwards.

To drive that test, the inventory source needs to be replaceable. A settable function that returns the adapter list lets the test add and remove ports between refreshes, and it must be restored even if a check fails. The test should confirm that the count grows and the current text survives a port being added, that the typed text and cursor position survive one being removed, and that an unchanged refresh leaves the entry alone.